When a game-resource batch has one package that cannot be fetched (the server answers 404) while another package's server trickles data very slowly, the batch does not report failure until the slow download finishes. With a server sending about a byte a second, that can take days. The batch should end as Failed once the missing package's last attempt fails, and it should leave no partial output behind.

Today the downloader apparently waits for every package in a batch to settle before it reports the batch state. So a package that has exhausted its retries with a 404 does not end the batch while a sibling download is still receiving bytes slowly. A stall timeout probably does not catch this either, because the drip keeps the connection alive with occasional data. What I want is for a package's terminal failure to decide the batch: report Failed once, cancel the other in-flight transfers, and discard their staged data so nothing like game\slow.bin is written. Simply tightening the stall or slow-transfer timers would not work; the slow package is still progressing, and a legitimately slow mirror must not fail just for being slow when nothing else has gone wrong.

The test needs a package that drips one byte each 1000 ms after its first 1000 bytes, alongside a package that returns 404. It waits up to 30 seconds under ShortTimings, which is only a guard against hanging. It should check that exactly one batch state, Failed, is reported, that slow.bin does not exist under the root, and that no item is listed as finished. Cancelling the drip still has to end the batch cleanly and must not produce a second state callback.